In the relay window, the "Add" and "Change meet name" buttons have no keyboard access keys. A keyboard user has to tab to them. Each button should get its own Alt-key shortcut, distinct from every other button's in the window, like the other dialogs are getting.

In AllRelays::buildWindow the "Add" button (AddRelay) and the "Change meet name" button (ChangeMeetName) are built with plain captions, so Qt gives them no mnemonic. I want A for Add and C for Change meet name. Those letters are unique among the buttons I can see in the window, which also include Close. Close is still a plain caption. I leave it without a mnemonic because C is taken, and Escape probably covers closing anyway. I still need to check whether any other button or label in the window claims A or C. The object names and the tooltip stay as they are, so anything that finds these buttons by name keeps working.

The test should be accessKeyFaults(window), which should come back as an empty list. I read that as meaning every button has an access key and no two share one. The other windows (RegUssWindow's "&Folder...", Billresults, the chart, newMeet) get the same check. Any code that matches the captions' text probably needs a look, since the ampersand is now part of the text.